The zoom-rule test that sweeps every grip height does not behave like a real drag. For each height it presses, drags and releases the grip, so every step is a separate one-pixel gesture. It never checks the pages and zoom in the middle of a drag, and it never checks them after a release that ends a long drag. A real user presses once, drags slowly across many heights and lets go. The test should follow that gesture in both directions, check each height on the way and check again after the release, and report the two directions separately.

Right now the test uses a dragTo lambda. For each height it records pages.getHeight() as the starting point, then sends gripPressedReason, gripDraggedReason and gripReleasedReason through gripReport. After that it checks that the pages are jmax(210, height) and that the zoom is zoomOfPages of those pages. It sweeps from 200 up to 945 and then from 945 back down to 200. Since every step is released before the next begins, the editor's state during a drag, with the grip still held, is never looked at. A bug that shows only while the grip is down, or only when a long drag is released, would get through. The downward sweep also starts wherever the upward one ended, so the two directions are bound together in one test case.

I want one press, a drag event for each height from the first to the last, one check after each drag event, and then a release at the last height with a final check tagged "released". The direction is a parameter, a small SlowDrag struct with first, last and a side label, so the growing and shrinking sweeps become two TEST_P instances with their own names and their own failures. Each instance builds a new editor with the keyboard folded. A loop inside one test would also work, but one direction's failures could then hide the other's, and the shared state between the sweeps would remain.

The step is +1 or -1 depending on whether first is below last. The loop runs until height equals last + step, so both endpoints are included. The expected pages still clamp at 210, so the heights from 200 to 209 check the floor during the drag too. I record `from` before each drag event so the failure row still reads "from to height". The press uses the current page height, as the old code did. A PrintTo overload that prints the side keeps the parameter readable in gtest output, and the name generator returns "Growing" or "Shrinking" because gtest instance names must be identifiers, and the side labels contain spaces.

The collection of failures stays the same: at most 12 rows in `wrong`, with wrongRows counting them and EXPECT_EQ against zero at the end. Only the label changes, now the drag's side or "released". The comment above the test needs rewording so it describes a slow drag checked at each step and at the release. The test should pin down that the pages and the zoom agree at every height during a held drag and after the release, in both directions.